The fuzz round-trip check still treats two reals as equal when they differ by up to a relative 1e-15. That was needed when the XML network format wrote "%.16g", but it now writes every real so that it reads back as the same double. The check should require exact equality, with NaNs equal. The round-trip tests for reals are spread over several files and should live in one place.

The XML network format now writes each real so that strtod gives back the same double. XMLBIF still writes "%.16g". The comparer in the fuzz support, SameNumber, still allows 1e-15 relative slack, so I am tightening it to a == b with NaNs equal. Its header comment goes from "16 significant digits" to "the same double", and cmath goes with the fabs call. Round-trip coverage for reals should sit in the row-driven table, which already has SameDoubles rows such as EquationBoundsOneStepApart. I am adding an XmlbifKeeps16Digits row there, which expects "<TABLE>0.3 0.7</TABLE>" on both sides and reads back {0.3, 0.7}. That lets the separate XzunRoundTrip test go, along with its cfloat, cmath and equation.h includes.

In this file, TheReadingBackFormKeepsTheSixteenDigitTextsThatReadBack checks the exact text FormatDouble produces in RealForm::kReadsBack. What matters is that each value reads back unchanged, not the particular digits, so the test goes. Its rows cover -0, -inf, NaN and 5e-324, and I still need to check that the table covers those. Dropping it frees cfloat, limits and utility. WholeItemsReadAsStrtodReadsThem stays, and it still uses memcmp from cstring.